Several source files each define their own small descriptor-closing helper struct named Fd. Some of the copies have a Release method and some do not, and their constructors differ. The duplication invites drift. There should be one shared owner of file descriptors, used the same way everywhere.

In this file, Fd is a local struct. Its constructor is explicit, defaults to -1, and the destructor closes the descriptor when it is non-negative. Copying is deleted and there is no Release. Other files carry near-identical copies: two add Release() and two take no default argument. The shared owner is platform::UniqueFd. I include its header and keep the local name through a `using Fd = platform::UniqueFd` alias, so existing uses such as `Fd x(::open(...))` and `x.fd` keep compiling without touching each call site. That is less churn than renaming every use now.

The alias only works if UniqueFd gives the same surface: an explicit int constructor defaulting to -1, a public `fd` member, Release(), deleted copy, and closing when the value is non-negative. I still need to check that its header matches this. A test should pin that it closes on scope exit, skips negative values, and that Release() hands the descriptor back without closing it.